Adapter numbers shift when a detected controller fails to open, because only controllers that opened get numbered. So -aN can end up naming a different controller than the user means. Each controller should keep its detection-order number even if it cannot be opened, and a failure to open it should be reported.

Today the numbering comes from the controllers that opened. nextNumber takes the last entry of opened_ and adds one, so a controller that fails to open is simply skipped, and everything after it moves down a number. ControllerMgmt::openAll works the same way: it returns only the controllers that opened, so whoever calls it loses track of the ids that failed. I'm moving numbering into the dispatcher. Each open goes through openAndNumber, which gives a controller that fails to open the next number by walking the detected ids, so the gaps are counted. Once nothing in the dispatcher uses openAll, I'm deleting it from this file and from the ControllerMgmt declaration instead of patching it, since it is built on skipping. Other callers still need a check before it goes.

Edge cases matter here. An id that hasn't been numbered yet holds 255, and nextNumber has to skip those. When nothing has been numbered, it returns 0xFF, which maps to 0. getCpController also has to accept an adapter number that belongs to a controller that failed to open, so it can report it instead of returning null. A test should detect three controllers, make the middle one fail to open, and check that -a2 still reaches the third. It should also check that -a1 prints "Adapter 1: Failed to read controller information.", and that only the first failure's status is kept.